Our generated test forms do not yet cover several layouts that real forms use, and the filler's behaviour on them is unchecked. We need kinds for: a postcode text split into 10 combs on a form that asks the reader to make appearances; an embedded FormSans subset whose TrueType program reaches its glyphs only through a Macintosh (1,0) table, or only through a symbol (3,0) table with codes from U+F000; and texts with no appearance string of their own, which take it either from the form or from a named parent field "Person", in both cases with a Helvetica that names no encoding.

The generator builds each form from a FormLayout, and some of these cases cannot be expressed yet. trueTypeFont always writes one cmap subtable, format 4, listed under platform 3 encoding 1, so every embedded FormSans subset is reachable through Unicode. A grouped field always hangs under a named node with an unnamed node between them, and neither of those nodes carries an appearance string or resources. writeField gives a text field its own /DA whenever the layout sets one, so there is no layout in which a text falls back to an inherited appearance string.

For the font, I give trueTypeFont a CharacterMap argument that defaults to Unicode, so the existing callers keep their output. The symbol case reuses the format 4 builder and adds 0xF000 to every character code. The ends and starts stay in ascending order because the ASCII characters ascend, and the closing 0xFFFF segment is unchanged. The delta is taken from the shifted code, so it still maps each code to glyph i+1 modulo 65536. For the Macintosh case I replace the subtable with a format 0 one: format 0, length 262, language 0, then 256 glyph bytes. Each character's low byte indexes its glyph id. There are 94 printable ASCII glyphs plus glyph 0, so every id fits in a byte. The encoding record then reads (1,0), (3,0) or (3,1) to match. I keep a single table on purpose, because the point is that a reader finds only that one. FormLayout gets subsetMap, which the embedded subset uses only when it is not compact (CFF).

For inherited appearance strings I add Field::inheritsDa. It removes /DA after the usual assignment. I do that instead of touching the condition that sets it, so the existing logic stays as it is. FormAppearanceOnly is smallForm with resourceEncoding turned off and inheritsDa on for text and multiline fields. That way the form-level string applies, which the header documents as "/Helv 0 Tf 0 g", and its Helvetica names no encoding.

ParentAppearance needs the group node itself to carry /DA "/Helv 10 Tf 0 g" and a /DR whose Helvetica has no /Encoding. With groupAppearance set, I hang the fields directly under the named node and skip the unnamed intermediate. That puts the field that supplies the appearance right above the texts. I could have put the keys on the unnamed node, but the documentation promises they come from "Person". Layouts without the flag keep the unnamed node, so existing group forms do not change.

CombNeedAppearances starts from postcode(), which is probably NarrowAutoSize's layout since the header says so; that still needs a look. It then makes the last field a comb with MaxLen 10 and a 150-point-wide widget. I should check that the last field is really "PLZ" and that the widget's height and position are still sensible at that width. The EmbeddedSubset variants reuse layoutOf(EmbeddedSubset) and only change the map.

Alongside this, the kind enum needs its five entries and documentation, and TestForms::name needs a string for each. Any list of all kinds that the tests iterate over probably needs them too, which I still have to check. The tests should pin down a few things. Filled text renders with the FormSans glyphs whether they are reached through (1,0) or (3,0). The appearance string and resources come from the parent or the form when a field has none of its own. A Helvetica that names no encoding is handled. A comb with 10 cells places one character per cell even when the form asks the reader to make appearances.